The end-to-end recording test does more than its job. Besides checking that the file matches what the recorder reports, that it fits the wall time, and that a changing screen's changes end up in it, it also sets up a grey window, parks the pointer over it and counts cursor-coloured pixels in the last picture. That extra check makes this slow, X-server-bound test longer to read and gives it another way to fail that has nothing to do with the recording being right. The test should check only what only it can check, and its header comment should say so.

Today the test builds an X11TestScene, adds a 600×400 window of 0x707070 at (1200, 800) and moves the pointer to (1500, 1000). After recording, it scans a 10×16 patch at that spot in the last decoded picture. A pixel counts as cursor when its green channel is more than 40 away from 0x70, and the test expects more than 8 such pixels. None of this touches what the test is named for: the file against the recorder's report, the duration against the wall time, and pixel (500, 400) differing between the first and last pictures.

I want each fact checked once, in the cheapest place that can check it. Whether the pointer is drawn into captured frames is a property of capture, and it is probably, or should be, covered by a narrower capture test. I still need to confirm that before I drop this one, so the behaviour doesn't go unchecked. Keeping it here means a pointer regression shows up as a failure in "the file matches the recording", which points the wrong way. It also ties the test to the server's cursor image and to a hand-placed window sitting beside the changing screen. I'm removing the check and its setup whole rather than loosening the threshold, because a weaker cursor count would still be testing the wrong thing in the wrong place.

Other things have to follow. The scene setup goes, and so does the opening comment's claim that the pointer is drawn in. The QImage include can go because QImage probably arrives through DecodedPicture.h, which the build will confirm. I also need to check whether X11TestScene, std::abs or anything else is still used elsewhere in the file before dropping their includes. What the test must keep pinning down is unchanged: the reported duration lies between 1.0 second and the wall time, the result's milliseconds agree with it to within 0.002 seconds, and the last picture differs from the first at (500, 400).